In the save/load menu, each slot row is supposed to show the face of the clan head, the same portrait the map uses. Today the face picture in a row can come out wrong or blank, because it depends on whatever name pattern the layout gave that window. The row should always show the correct face image.

Right now ShowRow fills the clan name and then calls SetTextureF on the face window with h.picture modulo kFacePictures. It never says which files to use, so it relies on the name pattern the layout set for that window, and the old comment says so. If the layout gives that window no pattern, or a different one, the index points at the wrong image or at nothing. The save slot's portrait should not depend on how the layout was authored.

I will give the menu its own face path pattern, Data\Image\face\f%02d.png, as a constant next to kFacePictures. Before setting the texture, I set that pattern on the window with SetNamePattern. I still need to check that CVMenuWindow has that method, and that the texture set afterwards uses the new pattern. The modulo keeps the index between 0 and 15, which fits the two-digit name. A test should confirm that a slot whose picture is, for example, 17 loads f01.png.